When the Windows window face is not installed, its fallback fonts are not reliably used, so forms and their controls may be laid out in an unexpected font. The window face, or the first installed fallback, should be used consistently by the application, the form and every control. Text height and layout scaling depend on it.

Today InstallWindowFaceSubstitutes only registers "VL PGothic" and "IPAPGothic" as QFont substitutions for WindowFaceName. WindowFont still asks for the face by name and leaves the real match to Qt, probably at some later point. TForm1 runs setupUi without first setting its own font, so the controls are likely built in whatever default is active. The test has to save, replace and restore the global substitution table by hand around building a form. I will resolve the family myself instead. The face is used if QFontDatabase::hasFamily reports it. Otherwise the first installed entry of the substitute list is used. If none is installed, the face name stays. WindowFont reads that chosen family.

The chosen family is reset on every call, so calling it again with the defaults restores the state cleanly. That needs a no-argument overload or a default argument in the header, which I still need to check. main also sets the application font, and TForm1 sets its font before setupUi. The test becomes two calls. It should still check that with IPAPGothic chosen the text height is 13 and the geometries scale by 13/12.